Converting a channel database to JSON, dumping it, or printing a diff builds the whole output text in memory before a single byte is written. For a large list that text is many times the size of the file it came from, so memory use balloons and big conversions can fail. The atomic file writer only accepts bytes that are already held in full. Output should be produced and written as it is generated. The JSON file should still be written atomically, so that a failed or cut-short conversion leaves any existing file at the path untouched.

Right now stageFile takes a span of bytes and does all the work itself. It creates the temporary file beside the target, sets the final permissions before the first byte, writes the span in one call, syncs and closes, and then, if options.verify is set, reads the file back through the system and compares it with the span. writeFileAtomically calls stageFile, turns a failed staging Result into a Status for the path, and commits otherwise. The whole design assumes the caller already holds the bytes. That is why runConvert has to build databaseToJsonText(db) in full before it can write anything.

I want the staging logic to take a source of pieces instead of one span. The public header gets PieceWriter and PieceSource, and a writeFileAtomically overload that takes a source. Inside the file, the body of stageFile moves into a private stageFrom. It calls source with a writer that writes each piece to the temp file and returns false once a write fails. If the source returns false, staging fails with "Cannot write " plus the write error's message. If there was no write error, meaning the source gave up by itself, the message is "the data ended early". The existing failure path keeps the temp file from being committed, so the file at the path stays as it was. stageFile then becomes a thin wrapper whose source writes the single span, and the span-based writeFileAtomically keeps its behaviour. I'm pulling the Result-to-Status conversion out into commitStaged so both overloads share it.

Verification is where streaming doesn't fit. The read-back compares against bytes held in memory, and a streamed source holds nothing to compare. I could buffer the pieces as they pass, but that brings back the memory cost this change is meant to remove. I could hash them instead, but that is more machinery than the current need calls for. So stageFrom takes an optional pointer to the verified bytes, and verification runs only when options.verify is set and that pointer is non-null. The header documents that verify does not apply to a source. stageFile passes its own span, so stageFile and the span-based writeFileAtomically keep verification.

On the other side, the CLI's dump, convert and diff commands switch to streaming writers: writeDatabaseJson, and cli::writeDiffJson and cli::writeDiffText. Those writers live in other files and I still need to confirm what they emit against the old databaseToJsonText and diffToJson(...).dump(2) output. That includes the trailing newline the old JSON diff output appended. The old text path also needs checking in case it depended on it. convert needs an asBytes helper to turn string_view pieces into byte spans.

Tests should pin down several things. A multi-piece source must produce exactly the concatenated bytes. A source that returns false partway must fail, leave an existing target unchanged, and leave no temp file behind. A write error in the middle of the stream must carry its message through rather than "the data ended early". And verify on the span path must still catch a mismatch.